Several tests spell out the install-pending marker's location by hand, for example as the product home's "instances/desktop.install-pending". If the marker's naming or location changes, these copies drift silently. Every test should locate and write the marker the same way the production code does.

The open-in-browser test finishes the pending install by deleting a path it builds itself: root.path() joined with "morvane", "instances" and "desktop.install-pending". The panel sandbox's mark_install_pending builds a similar path from product_home(). The status and telemetry tests already call install_pending_path, but they create an empty file with write_test_file. The telemetry test also writes .mvctl-managed and deployment.yaml field by field. So there are about three separate spellings of one convention. If the product ever names the marker differently, the tests would quietly stop testing what they claim to.

I will give the testing helpers a write_install_pending_marker(dir) function. I will also let write_instance_record accept a core version, and use both everywhere. In this test, the removal will call install_pending_path(instance_dir()), which means including server/home.h. A string literal would be the easy fix, but it is exactly what drifts. The assertions stay as they are. The point is that the pending marker still blocks opening, and that removing it through the shared path lets the call go through to the opener's failure.